Decoding a JPEG 2000 codestream takes more memory and time than it should. Every output plane is allocated and filled up front, even though the tile decoder already builds a plane of the same data, and the tile-part bytes are copied again. For large single-tile images this roughly doubles the peak footprint. In addition, every component is reported with the first component's precision, which is wrong when components differ. Decoding should use less peak memory and do less copying. Each component should carry its own precision, and output should stay the same otherwise.

Right now `Decompress` calls `JtkCreateImage` with the context, width, height, component count and `s.precision[0]`. That fills in the whole image, with a plane per component, before any tile is decoded. Afterwards it copies only `is_signed`, `dx` and `dy` into each component. So two things are off. A full-size plane exists for every component while each tile's own plane is also alive. And a component whose precision differs from component 0 gets the wrong value, because the per-component `precision` is never copied.

I want the image's planes to come from the tiles. The tile component now keeps its kept-resolution plane as one calloc'ed block (`plane`, seen through `ints` or `floats`), and the image can take that block over. So `Decompress` should not preallocate data at all. Instead it builds the image itself: it callocs the `JtkImageTp` and the `comp` array, sets `width`, `height` and `components`, and fills each component's `precision`, `is_signed`, `dx`, `dy`, and a `width` and `height` equal to the image's. The tile path probably hands its plane over when there is a single tile, and writes into the component's data otherwise. That part still needs a look to confirm each case leaves `comp.data` set. Once nothing calls `JtkCreateImage`, the context argument has no use in `Decompress`. I drop it, and `Jp2Decompress` keeps its context only for `JtkReport`.

I could keep `JtkCreateImage` and swap in the tile's buffer afterwards. But that still allocates the full planes first, which defeats the purpose. Building the struct by hand is simple, as long as the allocator matches what `JtkFreeImage` releases. Since the planes are calloc'ed and meant to be freed by the image, `JtkFreeImage` probably uses `free` on `comp` and each `data`. I'll check that before relying on it.

Some edge cases need care. If the `comp` allocation fails, the image struct must be released with plain `free`, because it is only half built. A failing tile still goes through `JtkFreeImage`, which must cope with components whose `data` is null. A component can end up with no data at all after the tile loop, for example when tiles are pending or missing. For those I allocate a zeroed `w * h` int32 plane with calloc, so callers always get a plane, and an allocation failure there releases the image and reports a memory error. The size checks against `allowed` stay in front of all of this.

Tests should check several things. Output for single-tile and multi-tile streams should match the previous results pixel for pixel. Components with differing precision should each report their own value. A truncated stream, where some components receive no tile data, should yield zero-filled planes rather than null pointers. Tile-parts split across several parts, which now get joined, should decode the same as a single part.